A BMP loaded from disk or memory for storing in a package keeps whatever bytes an editor left after its pixel rows. That junk is carried into the package. Loaded bitmaps should keep only the bitmap proper, with the size field matching. Pictures read back from a package should keep exactly their stored bytes, so that writing them out again reproduces them.

At the moment LoadFromBytes only rewrites the header's size field to the full buffer length and keeps everything. A package finds the next field through that size field, so it is exact, but trailing bytes from an editor are still stored. LoadFromStream also goes through LoadFromBytes, so the bitmaps it reads get the same rewrite. Once LoadFromBytes starts trimming, that path would also reshape data that was read back. I want the decoder to report where the bitmap's data ends. LoadFromBytes then cuts the file there and stores that length in the size field. LoadFromStream should decode on its own and keep the bytes as stored, so a read-then-write round trip of the Pictures data is byte-identical. Both paths end by setting FFile and FImage, so I'm factoring that into a private Adopt.

For RLE images without an image size, the end is the end-of-bitmap code, not a computed row size. The DecodeBmp overload that reports dataEnd probably needs to handle that case. The test should cover an uncompressed bitmap with a bogus size field plus trailing text, and an RLE8 mask with bytes after its end code. For both, it should check that the stored bytes and size field match the trimmed length.